When another program still holds the send journal open in write-ahead mode, as earlier versions left it, opening the journal for a new send stalls and then fails. The operator cannot send until that program lets go. A send should go through at once in that case, with the journal left in write-ahead mode. That mode still keeps every committed send, so nothing is lost.

The `DiarioEnvios` constructor opens the file and always runs `pragma journal_mode=delete` through `ejecutar`. That helper probably reports any error through `fallar`. Leaving write-ahead mode needs the file to itself. If another connection has it open in WAL mode with a read transaction in progress, SQLite answers busy. Under whatever busy timeout the connection has at that point, which probably still needs a look, the constructor waits for the other program and then throws. The journal can't be opened and the send fails.

I'll treat the mode switch as best effort. I run it on a plain `QSqlQuery` whose result is ignored, with `busy_timeout=0` set just before it so a busy file answers immediately. Afterwards I set `busy_timeout=30000` so ordinary writes still wait for locks. I don't want to just drop the pragma, because a fresh or unshared file should still get delete mode, for the reasons the existing comment gives. Checking the current mode first wouldn't help either, since the switch can fail anyway. `synchronous=full` and the schema statements still go through `ejecutar` and still fail loudly.

The test should open a second connection, set WAL, begin a transaction and read from `envios`. With that transaction open it builds a `DiarioEnvios`, calls `registrar` and `marcar`, and checks that `ultimo` returns the new id. WAL lets that write proceed alongside the open reader.